The ratio summary at the end of the signing benchmark compares our public-key, signing and verification times with libsecp256k1's. It currently works off individual iteration runs only. With --benchmark_repetitions, each repetition replaces the previous one, so the printed ratios come from whichever repetition happened to run last. That makes them noisy and hard to compare against the targets. When repetitions are requested, the summary should use each benchmark's median time. A plain run should work as it does today.

TRatioReporter::ReportRuns records every RT_Iteration run with a nonzero iteration count into Ftimes, keyed by benchmark_name(). main then looks up the custom/lib pairs in Ftimes to print the ratios. With repetitions, all repetitions of a benchmark probably share one key, so later ones overwrite earlier ones and the last one wins. The library already reports a median aggregate, but the reporter ignores aggregate runs. I want to capture RT_Aggregate runs whose aggregate_name is "median" into a separate map, Fmedians, and let them override the single-run times. For aggregates, benchmark_name() probably appends the aggregate suffix, so I'll key both maps by run_name.str(). That gives the same key whether the time comes from an iteration or from the median, and the pair names in main keep matching.

In main I'll take a copy of Ftimes instead of a reference, then overlay Fmedians onto it. This keeps the reporter's data untouched and falls back to the single run when no aggregates exist, which is the case with no repetition flag. If only aggregates are reported, the medians still fill the map. The header comment should mention the median behaviour. To test, run once plainly and once with --benchmark_repetitions, and check that the ratios match the console's median rows.